Today the link's write result is a single bool. It cannot tell a frame that was never tried (no board, sealed, dummy, another connection) from one whose connection was up but whose write failed. The simulated board also reports success no matter how much of the report it took. Callers such as the configuration save need to know whether a board really got the frame, so they never record a set-up as done when it did not reach a board.

In SimLink::write today, a frame for another connection returns false. A frame sent while the link is disconnected returns true when it was built for ANY_CONNECTION, copying the device window's link. Once connected, it hands the 9-byte report to board_->onWrite, ignores what comes back and returns true. So the sim hides short writes and mixes "dropped" into "success". The bool can't carry three outcomes, and the ANY_CONNECTION special case is really a caller's policy, not something the link should decide. That policy belongs in SAVE_HW_CONF, which now takes a three-way result from SEND_CONF.

I'll make write return the three-way outcome. A wrong connection or a disconnected link is Dropped. The result of onWrite decides the rest: exactly sizeof report is WentOut, anything else is Failed. The interface, the real device link, the top-level write helpers and every test link need the same signature. Tests should pin Dropped when disconnected even for ANY_CONNECTION, Dropped for another connection, and Failed on a short onWrite.